The main window's logic class is still called TForm1, a name that says nothing about what it does. Its handlers carry widget-style names like spSkinPageControl1Change. The window header should refer to the logic under a descriptive name, so the GUI code reads clearly and stays maintainable.

MainWindow currently forward-declares TForm1 and holds a TForm1& m_form. Its constructor takes that reference and passes every user event through to it. The doc comment also speaks of "the state TForm1 owns". The class is being renamed to MainController across the project. That includes ProgramWindows, the test fixtures and the Quick Finder side, where TForm2 becomes QuickFinderController. So this header has to follow: the forward declaration, the constructor parameter, the member type and the comment. Only the type changes, so the member can keep its name m_form and the constructor parameter can stay form. That keeps the edit small here.

The source file has to change as well. It needs the new include, the updated constructor signature, and handler calls under their new names, such as tabChanged, tabsFocused and selectionChanged with a Tab. The object names set on the window, tabs and status bar also change there. Tests that look widgets up by object name probably need a check. A test should confirm that the window still builds against MainController and that clicks and tab changes still reach its handlers.